When a module read finishes, the progress bar reports position 0 against a range that starts at 1. The bar ignores that out-of-range value and stays full, so a finished or reset transfer looks complete. The bar should show empty in that case, and stepping past the end should stop at the maximum rather than being silently dropped.

Right now SetPosition passes the position straight to QProgressBar::setValue. QProgressBar ignores any value outside minimum..maximum and keeps its old value. For a transfer whose range starts at 1, a final position 0 leaves the bar wherever it was, usually full. Step has a related problem: it takes max(value, minimum) + 1, and once it reaches the maximum that goes one past the end. That value is ignored too. I could fix the callers so they send 1 instead of 0, but the progress interface should make an out-of-range position mean "the nearest end", not ask every caller to know the bar's range.

So inside the RunLater lambda I clamp the position to bar->minimum() and bar->maximum(), reading them on the GUI thread when the lambda runs. That also picks up a SetRange queued just before it. Step gets capped with min(..., maximum). One edge case: if minimum is ever greater than maximum, std::clamp's result is undefined, so that probably needs a check in SetRange. The bus test should pin down that after a central unit read, ProgressBar1 has minimum 1 and its value equals the minimum.